A control gets notifications only through a single handler, mHandler. A subclass that wants to bind its own notifications has to share that handler or replace it, and when it does, the base class's bindings break. Each class in a control's hierarchy should be able to keep its own bindings. A notification should reach the most derived class that has bound it, and unregistering should clear the pair from every class.

Right now ReceiveNotification forwards to mHandler only when both mHandler is set and mCreated is true. UnregisterForNotification erases the pair from mHandler, if there is one, and then calls the base LNotificationClient. mHandler is an LNotificationHandler<LControl>, so its bindings are member functions of LControl. A derived class can't add bindings typed to itself without mixing them into that handler.

I'll make dispatch and erasure virtual chains. OfferToNotificationHandlers tries the class's own handler first, then calls the base version, and stops at the first handler whose HandleNotification returns nonzero. EraseNotificationBindings runs the erase on every level. Two static templates, OfferToHandler and EraseFromHandler, cover one level and tolerate a handler that hasn't been created yet. That null check means ReceiveNotification now tests only mCreated. The RCPtr self-guard stays around the whole chain, because any handler may drop the last outside reference. The unused bool result from the top call is discarded. Classes that currently share mHandler probably need a look so they can move to their own handler, and the header comments should describe the chain. Tests should cover three things: a derived binding takes precedence over a base binding for the same pair, a base-only binding is still reached, and after unregistering neither level fires.